The bench's preset list keeps its own hard-coded list of preset names and an index enum, so the bench and the shared mirror presets can drift apart. The list should be built from the shared presets. It must still name the preset the mirror is currently cut as, including the grating at the chosen period. Cutting by hand should show "Cut by hand", and undo should bring the preset name back.

Today BenchWindow fills m_preset with six literal strings and maps indexes through a local Preset enum. showControls picks the index with a chain of comparisons against MirrorCut::whole, vertexStrip, edges, grating(period) and m_zones. applyPreset switches on the same indexes. Every preset therefore lives in two places. I'll build the combo from MirrorPreset::all(), store each preset's id as item data, and append "Cut by hand" as the last item without data. chosenPreset then reads the data back, and presetOf finds which preset a cut matches. showControls selects that preset with findData, or the last item when none matches. The period range also comes from MirrorPreset rather than the literal 20 to 3000.

The edge cases I have to keep: a grating compares only at the spin box's current period. Zones depend on the detector and are remembered in m_zones. The list shows "Cut by hand" exactly when no preset matches. I'll add a test that sets the period to 400 and activates "Grating", and checks the cut equals grating(400). It then toggles a strip by key at cursor 1010 and expects "Cut by hand". After undo it expects "Grating" again, which shows that showControls refreshes the list after undo.